When the target answer time is so large that T·M/TS overflows a double, the wait-time distribution returns NaN instead of a sensible value. With such a target every waiting call is answered in time, so the results should reflect that: a CDF of PZW plus PDLY and a service level of 1.

In answered_after_wait, X is the expected number of completions within T. Its square root sx sets a band of half-width 10·sx + 40. If MXW lies below that band, every call in the waiting room is reached and the function returns q.PDLY. When X is +infinity, it passes the X <= 0 guard. Then sx is also infinite, and X − 10·sx − 40 is inf − inf, which is NaN. The comparison is false, so the code falls through into the general computation, and the NaN probably propagates from there into CDF and WT.

The physical answer is obvious: an unbounded X means every queued call is reached. So I add a !std::isfinite(X) test to the early return, in the same condition. Clamping X or rewriting the band arithmetic would be more invasive, and it would still lean on infinite intermediates. isfinite also sends a NaN X to the same early return, which is probably acceptable. The test calls LQSZ_WAITCDF with T = 1e306, so X overflows, and checks that CDF equals PZW + PDLY from LQSZ_CALC and that WT is 1.